Several menu commands do nothing after the program starts: Compute, the Settings dialog, Edit and Logfile in an external editor, and Help. The help file in the settings folder also may not exist. A stored editor setting from an older configuration probably points at a program this desktop can't run, so Edit fails. After start-up these commands should work, the help document should always be there to open, and an outdated editor setting should fall back to a usable desktop editor.

Right now `start_up` calls `reset_command_handlers` and installs only the treatment, component, data and output command groups. Anything else the menus send has no handler. The compute, settings, editor and help groups each need an install call in the same block after the reset, so that a second start-up, as the test fixtures do, rebuilds a complete table. I'm keeping each group's install in its own unit rather than stacking more handlers here, the same way the existing groups work.

The help path is currently a fixed file name in the settings folder, and the name is unclear. Nothing checks that the file exists. I want the name to come from the help-document resource, and I want the file written there when it is missing, the same way `ensure_standard_matrix_file` already handles stdmx.qx. Then Help always has a document to open.

The editor fallback has to run after `apply_settings`, because that is the point where the settings file may have loaded an old editor program into `series_files.editor_path`. It also has to run before `apply_command_line`, so a command-line option can still override it. The new editor code picks the default by checking VISUAL, then EDITOR, then known desktop editors on PATH, and finally xdg-open.

Tests should check that after `start_up` the Edit command (203) starts the configured editor with the parameter file as a single argument. They should check that the help file exists at `shell_state.help_file_path`, and that a stale editor setting is replaced by the desktop default.